In the advanced settings dialog, the audio channel and frame size choices appear in English ("Stereo", "Original") even when the program runs in another language such as French. They should show the translated words. The values the dialog returns must stay the profiles' own English words, because the rest of the program reads and stores them in that form.

Today SettingsDialog probably fills the channel_list and frame_size_list combo boxes straight from the profile strings. A French user therefore sees "Stereo" and "Original" while the labels around them are translated. The fix I want is to show each entry through the "Profiles" translation context, the same catalogue other profile words already use, while keeping the untranslated word attached to the item. Then accept() can read the original back without reverse-translating the visible text. Reading currentText() and translating it back would go wrong whenever two source words share one translation or a translation is missing. Storing the source key as item data avoids that.

Edge cases: "Original" means no resize, so the result's width has to stay 0 rather than come from parsing the translated label. Where no translation exists, the English word simply shows. The test should build the dialog under a French ProgramTranslation. It should check that the displayed texts match catalogue_translation for "Stereo" and "Original" and that the channel text differs from the English. Then, after accept(), result().channels should still be "Stereo" and width 0.